Drawing a keyed shape at double resolution and shrinking it back reads and refills the whole work picture, even when the shape covers only a small part of it. A thin panel-frame outline across the window, or many tiny shapes, therefore pay for the full window on every redraw. The shrink should touch only the parts the shape actually drew, so these cases get cheaper without any change in output.

Today PnUtilShrinkKeyedImageAndRefill takes a source, a destination and the key. It shrinks every block of the source and refills the whole source with the key so that it can be drawn on again. That work grows with the picture's size, not with how much the shape covers. I want to give it two ways to do less. The first is an optional `drawn` record, forward-declared as DrawnRows, that the vector drawing fills in when halving. It says which rows and columns can hold anything but the key, and only those are read. The parameter defaults to nullptr so existing callers keep their behaviour. It is honoured only when it is bounded for a halving of this source's size, so a record made for another size is ignored. The second is a new PnUtilShrinkKeyedPartAndRefill that shrinks only a rectangle `part` of the shrunk picture, by a factor of 2 to 4, writes it at `at` in the destination, and refills only the source under the part. This lets a stroke's pieces be packed side by side into a small picture.

The edge cases need care. Source columns and rows past the last whole block must still be refilled when the part touches the right or bottom edge, or stale pixels will survive into the next draw. A part that reaches past either picture returns kResultBadValue. Tests should check that the part-wise and drawn-limited results match the full shrink pixel for pixel, including the remainder columns and rows being left as the key.